The core session header drags the update, settings, logging and network internals into every window, and the windows handle core types directly, such as the raw version-check result and plain integer download codes. The windows should see only their own view types through the session, so core internals stay out of the UI.

Today the session header includes the update, settings, log and served-networks headers. It hands the windows VersionCheckResult from checkVersion, a NetworksView, int download results and an int exit window type. Because of this, each window depends on core internals. The fix is to forward-declare the core classes, hold DownloadOptions and UpdateContext by pointer in CoreParts, and return UI-side types: UpdateCheck, AddressView, DownloadEnd and ExitChoice. The session implementation then translates at the boundary, for example endOf for download codes and copying the served addresses. I could keep the core types and just trim includes, but then the windows would still need those headers.

This test file has a scripted session that overrides checkVersion. Its checkVersion must now return ui::UpdateCheck, or the override stops matching the virtual. Tests should check that the scripted and real checks still produce the same outcomes. They should also check that the three download endings still map correctly.